Under Wine, a Linux folder can hold names whose bytes aren't UTF-8. Windows lists each such byte as U+FFFD, so two different files can list under the same name, and looking that name up can reach the wrong file. Such names should not be taken in, and every such file should be left as it is.

Today AddressableName refuses an empty name, any character that RefusedInName rejects, a name ending in a dot or blank, and device names. U+FFFD passes all of these checks. Wine shows each non-UTF-8 byte of a Linux name as U+FFFD, so "r\xFFs.txt" and "r\xFEs.txt" both list as "r�s.txt". A lookup of that name goes to whichever matching entry of the folder comes first, maybe not the file that was listed. I'm adding c == 0xFFFD to the per-character check rather than putting it into RefusedInName. That set is for the characters Windows keeps out of names, and it probably has other callers. I'm also extending the header comment so the declaration says this.

The test needs real non-UTF-8 bytes on disk. TouchUnix takes a wstring, so I'm splitting it: a new TouchUnixBytes takes raw bytes, and TouchUnix calls it. The test runs only under Wine and skips otherwise. It makes two such files and one plain file, then checks that only "plain.txt" is taken in. The test comment states that both other files stay.